Several of the fusion unit test sources do not match the project's formatting style. Many lines run past the column limit. Some `using` declarations are out of order. A few trailing comments and a nested ternary are misaligned. Running the formatter over these files rewrites them, so any later change to a test picks up unrelated whitespace churn and is harder to review. The goal is for these test files to be exactly what the formatter produces. Test behaviour must not change: every test should check the same things it checks today.

In this test file, the two `using` declarations for `fusion::NeighbourList` and `fusion::BlockCache` are not in sorted order. The formatter sorts using-declarations, so it wants `BlockCache` first. Several statements also run past the column limit. These include the distribution declarations in `fillRandomVolume`, the `observation(...)` call that builds each `FusionPoint`, the `lookupPoint` call in `SeesSidesEmptiedAfterItLooked`, the `expectSame` call comparing `gradePlain` and `gradeCached`, and the final `EXPECT_EQ` in `AbsentBlocksByMode`. None of this affects what the tests do, but each one shows up as a diff as soon as someone formats the file.

The same drift exists in the sibling test files. The neighbour-walk oracle test has overlong `lookupPoint`, `collectGradingNeighbours` and `collectNeighbourPositions` calls and a misaligned nested ternary in the frame-tag check. The placement tests have long `EXPECT_EQ` lines, single-statement `for` bodies on one line, and over-padded trailing comments in the `SubCellMarks` table. The area-deletion test has a range-for over `recordsWhere` with an inline lambda. So I'll treat this as one formatting pass across the test sources rather than a fix to one file.

I could hand-wrap just the worst lines, or add formatter-off markers around the awkward spots. Either would leave the files out of step with the tool and invite the same churn again. Running the formatter itself, and accepting its choices, is the only result that stays stable. I'll take its layout even where it looks slightly odd. Examples are the `FoundPoint found = volume.lookupPoint(` break that moves the argument to the next line, and the lambda body inside the range-for header being split across lines.

The things to be careful about are the spots where reformatting could silently change meaning. The main one is the single-statement `for` loops that get their bodies moved to a new line. I need to confirm they still have exactly one statement and no braces are lost. Others are the nested ternary whose alignment changes, where operator grouping must stay the same, and the `<<` message strings attached to `EXPECT_EQ`, which must still attach to the same assertion. The trailing comments in the `SubCellMarks` table only lose padding; the comment text and the numeric masks must stay as they are. The distribution list split after `stamp(frame - 3, frame),` must still declare `axis(0, 5)` as part of the same declaration.

Nothing outside the test sources should need to change for this. If the project has a format-check step or a formatter configuration, it probably already encodes these rules; I'll make sure I run the same configuration the project uses rather than a local default.

No new test is needed, because behaviour is meant to be identical. What matters is two checks. First, the whole suite builds and every test, including the randomized `BlockCache` and neighbour-walk oracle tests, behaves as before. Second, running the formatter again over these files is a no-op, which shows the pass is complete and idempotent.